When the runAsksBeforeARefusedCombination test fails, all it reports is that the row's status differs from the expected one. It does not say why the row ended that way. The failure message should also show the row's actual status, its reason, and the end of its details, so a failure in a run or CI log can be diagnosed without rerunning the test by hand.

Today the test waits up to 30000 ms for the controller to stop running. It then uses QCOMPARE to check the first datasource row's status against the expected status. QCOMPARE prints the two status values and nothing else. When a run ends differently than expected, for example because the transcoder refused or failed for another cause, the useful information is in the row's reason() and details(), and the message never shows them. So I'll replace the comparison with QVERIFY2 using the same equality. Its message will be the actual status, a space, the reason, a '|' separator, and the last 300 characters of details(). The tail matters most because the transcoder's final words are usually the cause, and capping it at 300 keeps the log readable.

The test logic stays the same: it passes and fails under exactly the same conditions. The checks after it are untouched, including that btn_run remains enabled and that there is no output in MyVideo. This change only affects diagnostics, so it needs no new test. It relies on status(), reason() and details() all returning QString, which the concatenation requires. That probably holds, since the other test already reads reason and details text from rows.